There is no way to paste channels that were copied earlier into a channel list at a chosen spot. Today channels can only be duplicated in place or moved within their own list. Users want to copy channels from either the TV or the radio list and insert them at a position in either list, with the list renumbered afterwards. Channels whose transponder does not exist in the current database should be refused, leaving everything unchanged.

The record operations cover deleting, duplicating and moving. `DuplicateChannels` works only on indices within one list, so it cannot take records copied earlier, possibly from the other list or before later edits. I am adding an insert operation that takes the copied `ChRecord`s themselves and a position. It builds the new table from the head slice, the pasted channels and the tail, then hands it to `SetChannels`. That probably renumbers channel ids, as the other operations rely on it. It refuses non-channel lists and counts that would pass `MAX_CH`. The transponder references are kept as they are. Remapping them would mean guessing, so any channel whose `tpIndex()` is at or past `g_TpCount`, or whose slot has `NO_SAT`, refuses the whole paste before anything is written. The position is clamped to the table. The result reports the new indices.

The test copies TV records 7 and 8 and pastes them into the radio list at 1. It checks that the reported records are 1 and 2 and that the radio count becomes 32. Index 2 should equal the second copy byte for byte, except that its channel id is 3. The old record at 1 should now sit at 3. `ExpectSound` should still pass. A copy pointed at transponder 900 must be refused for the TV list, and the whole database must stay identical.